A vCard 2.1 card can carry an agent's card as the value of its AGENT line, written out on the lines after it. The address book mishandles this today. The inner card's BEGIN looks like a new card, so the outer card is treated as having lost its END, a problem is reported, and the agent shows up as a person of their own. The agent's lines can also be read as the outer card's own phone numbers and other entries. I want the agent's card treated as part of the card that holds it: not listed as a person, not mixed into the outer card's fields, and written back unchanged when that card is saved or edited.

When Document::read splits the text into cards, it ends a card at the first line that is either an END or a BEGIN. An agent card nested after an AGENT line therefore cuts Anna's card short at the inner BEGIN, produces a problem message, and becomes a card of its own. Within a card there is a second problem. readsVersion takes every VERSION line between BEGIN and END, and readCard passes every inner line to CardReader. So if the lines did stay together, Fred's N and TEL lines would probably still be read as Anna's name and phones.

I will track nesting depth. A small helper walks a card's lines in order. When it sees a BEGIN it goes one level deeper, at depth zero it leaves a line alone, and an END brings it back one level. readsVersion skips the lines the helper claims. readCard does not hand them to the reader; in detailed mode it records them as Kind::Other lines, so they are kept byte for byte when the card is rewritten. The splitting loop in Document::read needs the same depth count, so that a BEGIN inside a card starts an inner card and is not taken as a lost END. I am adding a holdsACard check, an AGENT line with an empty value, which is probably useful there to decide when a nested BEGIN is expected. I am not trying to parse the agent into a Record of its own, because nothing needs it yet and keeping the lines verbatim is enough. A nested card that never reaches its own END is an edge case I still have to think through in the splitter.

The test should check several things. Opening the file writes nothing to stderr. The people are exactly Anna and Carl. Anna's phones and emails are only her own. Deleting Carl and saving leaves Anna's text exactly as it was. Editing Anna's phone and adding a note changes only those lines, and the agent block stays intact between her TEL and EMAIL lines.